Every distinct URL a task meets gets a record, and those records sit in a tree split at each '/' of the key, built lazily under a root pointer. Each lookup walks folder levels that are never records themselves. The records should instead be found directly by their exact key, with the same exact-match rules, from a store that is always present and that can be emptied and counted.

Today `PrepareLink` creates the `m_urlRecords` root on first use and calls `FindOrAdd` on it. `DuplicateKey` returns a fresh `std::string`, so a plain URL, which is the common case, is copied once per link just to be looked up. `GetLinkStateByHref` also has to guard against the root still being null. I'll hold a flat index by value in the engine and drop the null handling and the lazy `new`. `DuplicateKey` will return a `std::string_view`: it points straight at `node.m_url` when there is no POST description or the path is local, and only builds "url/description" into a caller-owned `storage` string otherwise. That local `composed` has to live past the `FindOrAdd` call. The index must copy the key on insert, and I need to check that.

The exact-key rules must not change: "http://h/a", "http://h/a/", the backslash form and the doubled slash are four records. A prefix such as "http://h" must not match anything. Clearing the engine must now empty the index rather than release a root, so `ClearLocked` and the destructor still need a look. The test should pin down the distinct keys, repeat lookups returning the same record, a miss on an unknown key or a prefix, the count, and an empty index after clearing.